The WAV renderer is about to be reworked. Today it checks the player against a simulated clock in small steps, packs samples byte by byte, and asks a separate libxmp scan how long the song lasts. After the rework its output files must stay identical, byte for byte, for songs that end by themselves, songs that jump back and are cut at their length, and a song that ends on a pattern delay and break. Without a guard, a slip of one frame or one byte would go unnoticed. The check should skip cleanly when its test data or the expected libxmp version is missing.

The renderer now drives the player with a fake clock. It sets `now` through SetClock and moves it forward by RenderStep. It pushes each int16 sample into `pending` as two bytes, and it caps the length with SongDurationMs, which loads the module into a second libxmp context to read total_time. I plan to write the mixer's buffers almost straight into the file, gathered into fixed pieces of WriteChunkBytes. I also plan to take the duration from the player itself, which should now publish each tick's frame count and row-tick data. These are exactly the places where an off-by-one in frames, the cut point, or the byte order would change the output. The existing tests check the song's end, duration and file size, so they would miss that.

The test should pin down the bytes themselves. Storing reference WAVs would be heavy. Instead I take a 64-bit FNV-1a checksum of each file rendered by the current code and assert it after the rework. The cases are EXAMPLE1.MOD, which ends by itself, and EXAMPLE2.MOD, which is cut where it starts over, both at 22050. OLDSKOOL.MOD runs at 44100, and DelayBreak.mod from the test data, also at 44100, covers a break under a pattern delay.

The sound comes from libxmp's mixer, so the checksums only hold for the version they were made with. I skip the whole test unless xmp_version is "4.5.0". Example modules may be missing on some machines. For those I print a note and go on to the next case rather than failing, which needs `<iostream>`. Each case gets a SCOPED_TRACE, and each runs under its own TestPlatform and TempDir, so nothing carries over from one render to the next.